The window tests spell out the same screen positions as bare numbers in two places: in the scripted-PC move and click lines, and in the real-window MoveTo calls. For example, ACTION at 472 157, ABOUT at 472 257, the about box's OK at 418 292, and 50 50 on the intro. Nothing ties the two together. A reader can't tell what a coordinate means, and moving a button means hunting down every copy. The tests should refer to menu targets by name, with one definition per point that both the script and the live window use.

Today most window tests build their scripted run by concatenating std::string(kToMenu) with literal lines such as "move 472 157" or "click 418 292". Later it replays the same input on the real window with MoveTo(472, 157) and then Click(). The numbers are duplicated inside one test, and across tests in the file: ACTION at 472 157 shows up in four tests, and the intro's 50 50 in the launcher test. Other test files have their own copies, and they don't even agree on the exact pixel. The menu tests use 470 157 for ACTION while this file uses 472 157. So the problem is a missing shared vocabulary, not any one wrong value.

My plan is to rely on named points shared across the test support code, probably a small header of screen points in a points namespace. It would hold kAction, kAbout, kAboutOk and kIntroPointer, plus script helpers: Move for a move line and points::Click for a click line. MoveTo would also take a Point, so the window side reads MoveTo(kAction). The sibling files are converting to the same names (kCampaign, kInfoOk, kQuitButton, kYes, kNo, kOutsideAbove), and the openbox test's MenuWithPointerAt and expectPointerOn switch from int pairs to Point. Following that keeps one definition per target.

In this file I qualify Click as points::Click. The fixture already has a bare Click() that presses the button on the real window, and an unqualified name there would be ambiguous or would pick the wrong overload. I keep Move unqualified, as the new calls have it, so I need to confirm it resolves through the existing using-namespace. Once kToMenu can be concatenated directly with a std::string, the std::string(kToMenu) wrappers can go. I should check that kToMenu really is a std::string or has an operator+ that works, because a const char* plus a const char* literal would not compile. In the SIGTERM test kToMenu + "key q\nkey y\n" depends on exactly that.

The concatenation needs care. The old literals were adjacent string literals joined by the compiler. Now each helper call sits between them, so I need explicit + signs around it. Where a literal line is followed directly by another literal with no helper in between, such as "wait 0.5\nshot back\n" and then "key q...", the adjacent-literal joining still works and needs no +. The launcher test is a case to watch: its script starts with a bare literal, "wait 1\nshot maker\n" + Move(...), so Move must return std::string for that to compile.

Each named point has to produce the same bytes the old literal did. Move(kAction) must yield "move 472 157\n" and points::Click(kAboutOk) must yield "click 418 292\n", or every screenshot comparison will drift. The menu-test files used 470 for ACTION and 418 293 for the about OK, so once the shared point is chosen some of those runs may land a pixel or two differently. That seems harmless because the points sit inside the zones, but it's worth noticing. The "wait 0.2" and "wait 0.5" pauses and the shot names stay exactly as they are.

No behaviour under test changes, so the existing tests are themselves the check. The scripted shots hover, about, back, flown, maker and title must still match the live window at the same named points, and the SIGTERM and terminal-handoff tests must still reach fly by clicking kAction. If any named point resolved to different coordinates than the old literals, ExpectScreen could still pass on the hover or about shot, because the script and the live window use the same point, so those comparisons do not pin the mapping down.